Rendering a long file through the listener warp today needs the whole source signal in memory, because a partial render takes the full input and writes into the full-length output. That makes streaming a long render in blocks impossible. I want to render listener samples block by block, holding only the stretch of input each block reads. A block-wise render must give exactly the same samples, bit for bit, as one call over the whole signal, for any block size and any motion, including a held distance. Without that, output would change with block size.

Right now the partial `ListenerWarp::process` takes whole-signal input pointers, a range [from, to), and a scratch vector. It writes to `output[channel][n]` at absolute positions. It also clips a steady run, the fixed-kernel stretch used while the distance is held, at `to`. Clipping at `to` means a run that crosses a block boundary is cut short and started again, and that could pick different arithmetic than one whole call would. So blocks don't reproduce the whole render exactly. Nothing tells a caller which input samples a block touches, so it can't hold just a window.

I'll change three things. I'll add an `inputSpan(from, to)` that maps the first and last listener times through `arrivalAt(...).tau` and widens by the kernel reach, `sincHalfWidth * widestScale` plus a couple of samples for rounding. It clips to the input and gives 0 for a NaN. I'll pass the input as a window (channels, first, count) so taps are read at absolute indices relative to `first`, and the output becomes block-relative. The scratch vector moves into a `Cursor` that also remembers `steadyRunEnd`. A run begun in one block then carries on into the next, and its end is taken against `length`, not `to`. I'm keeping the cursor instead of recomputing runs statelessly because the run's start decides its weights, and only state carried between blocks reproduces that. The whole-signal `process` becomes one block over a full window with a fresh cursor. The render tool's streaming loop has to adopt the new signature.

The test should compare each block against the one-call render with `memcmp`, for block sizes 1, 7, 63, 64, 500 and 4096. It should copy only `inputSpan` into the window, and cover the existing trajectories plus a held 3 m source so the steady runs get exercised. It should also bound the largest window by about block size times `highestPitchRatio()`, plus the kernel's span, plus slack, so the span doesn't quietly grow to the whole input.